Comparisons of parsed text against short wide-string literals in the CSS selector parser are written as raw null-terminated pointers, unlike the rest of the converter that is being moved to length-aware string-view comparisons. Make them uniform so each literal's length is fixed at compile time, with no change in selector behaviour.

The compound-selector parser walks tokens from the tokenizer and checks `text` against `L"*"` for the universal selector and `L"."` for a class prefix. Those right-hand sides are plain `const wchar_t*`, so each comparison builds a view by scanning for the terminator. Sibling files (inline styles, lengths, text-align, the block walker) are getting the same treatment, and this file should match them. The likely tidy option is a file-level `using namespace std::string_view_literals;` placed inside `HtmlToIp::detail`, not at global scope, so the literal suffix doesn't leak into headers or other translation units. Then each literal can carry the `sv` suffix.

Semantics must not change. Neither literal has an embedded null, so `L"*"sv` and `L"*"` compare identically. Whether `<string_view>` is already included here, directly or through another header, still needs a look. A test should confirm that `*`, `*.a`, `.a.b` and a type selector followed by a class still parse the same, and that a `.` followed by a comment or a non-identifier is still rejected.